Every caller of `trade_prices` has to hand over full `income` and `financing` columns, one value per trade. In the usual case there is no income or no financing, so the caller builds a column of zeros only to satisfy the call, and those fresh pages cost memory and time on large trade sets. Callers should be able to pass None for either argument to mean "none of this", and get exactly the figures a column of zeros gives today. The binding's docstring should say that None is accepted for both.

Today `trade_prices` takes `income` and `financing` as `Column<double>`. It checks that every trade column has length `n`, then reads `paid(k)` and `borrow(k)` for each trade. The gross P&L is `paid(k) - (entry(k) + exits)`, the net P&L subtracts `fee(k)` and `borrow(k)`, and the entry price is `(entry(k) - paid(k)) / units`. The function has no notion of the value being absent, so a caller with nothing to report still allocates `n` zeros and passes them in. That allocation is all the cost there is.

I'll change the two parameters to `py::object` and test `is_none()` on each, giving flags `paid_any` and `borrowed`. When a value is given I cast it to `Column<double>`. When it isn't, I build an empty `Column<double>` of size zero, so the `view` calls still have something valid to point at and nothing of length `n` is allocated. I could also wrap the parameter in `std::optional<Column<double>>` and let pybind11 map None to it. That would change how views are made, though, and the explicit `py::object` with a cast keeps the existing `Column` conversion, and its dtype checks, unchanged for real arrays. It also keeps the choice between a cast and an empty column in one small lambda.

The length check needs care. An absent column must not fail the "one length" test, so for an absent one I put `n` into the list in place of its real size of zero. Inside the loop I must never index the empty views. Income becomes `paid_any ? paid(k) : 0.0`, held in a local because both the gross P&L and the entry price use it. Financing becomes `borrowed ? borrow(k) : 0.0`. Both paths must give results bit-identical to passing explicit zeros. Subtracting 0.0 and using 0.0 in place of `paid(k)` does that; the only doubt is the sign of zero in odd cases, which is the same as with a zero column anyway.

The binding keeps the `py::arg("income")` and `py::arg("financing")` names. The docstring should mention None for either. The Python callers that now build zero columns should probably switch to passing None, but I still need to look at where those columns are made.

Tests should check that None for income, for financing, and for both gives the same tuple as explicit zero columns on a small trade set that includes an open trade. They should also check that a given column of the wrong length still raises the "one length" error. A non-None, non-array value should still fail the cast.